The cash back report, like the other listings, builds a full text row for every record as soon as the reply is read. For big replies this wastes time and memory. Rows should be written only when the list needs them, and should match what the records produce.

Right now fCashBack::AddRecord skips voided records and, unless the choice is kAll, records from other writers. For every record it keeps, it calls rows.Add(cashBack::Row(record)) and adds to amount_ and back_. So each row is a new string made up front. The other report windows work the same way, and I'm moving them all to rows written on demand. The record stays in the kept reply, AddRecordRow stores where to find it, and the row text gets written only when the list asks for it. For cash back that means setting rowsOnDemand in the setup, overriding WriteRow to call cashBack::AppendRow, and declaring AppendRow next to Row. I'm also setting listedWhenShown, since this window lists when it is shown and not on display. The sums and filters don't change.

I'm keeping Row as well, because the test compares every on-demand row with cashBack::Row for the same record. The test should also cover a short last record and a second reply of the same size that reuses the first reply's memory. In that case, rows read later must come from the new records and not from stale text.